Hatch styles that use line families, with a first spacing, an optional second spacing and an angle for each, are not drawn as lines today. Only symbol hatching and the plain, near-solid fill have drawing paths. A string segment marked as hatched should be filled through its hatch style. That means parallel lines, or two crossing families, clipped to the boundary and drawn at elevation zero. If the style's line scale has a negative y, the outline is drawn too. If the style cannot be opened, a default of lines 0.1 apart is used. A trailing gap in the string must not stop the fill.

Today `TELKHatch` has `drawSymbolHatching` and `drawPlainHatching`. Both take a mutable `TELKString*`, although neither needs to change the string. I am adding a third routine for line families and a single `drawHatching` entry that picks among the three. A hatched string should only have to call that entry. Because the string will be read-only while it draws itself, I am changing all of these signatures to take `const TELKString*`.

For the line families I don't want to write my own clipping of parallel lines against an arbitrary polygon. The host already does this in `AcDbHatch`. I build a temporary hatch with normal +Z and elevation 0, and one polyline loop made from the points' x and y. For each family I set the pattern space to `set.scale * spacing` and the pattern angle to `set.rotation + angle`. I set a user-defined pattern, call `evaluateHatch`, and emit each hatch line as a two-point polyline with marker -1. The second family is drawn only when `spacing2 >= 1e-8`. A tiny positive spacing2 therefore yields one family, the same as zero. If the settings give a scale that is not positive, nothing is drawn and the result is `eOk`. A null draw, null string, null points or a count below 1 returns `eInvalidInput`.

There are some edge cases around errors and elevation. If one family fails to evaluate, for example because of a negative spacing1, I keep the first error and still try the other family. The caller gets a failure code but the valid family is still drawn. The input points may carry a z (the test raises them to 7), but the lines come out at z = 0, matching the elevation I set. A line that lies exactly on an edge of the boundary should count only once. I still need to check how the host hatch treats boundary lines so the counts come out stable.

The dispatcher goes to symbol hatching when the style has a symbol. A very small first spacing (0.001 in the tests) probably means a solid-looking fill and goes to plain hatching, which draws polygons. Otherwise it goes to the cross routine. I still need to pin the exact spacing threshold against what the plain path already assumes.

On the string side, a segment whose style has `hatching` set should look up `macroId` and open the hatch. If that does not open, it uses a fallback of lines 0.1 apart. A negative y in `lineScale` adds the closed outline. A discontinuity at the very end of the string must still produce the fill. I need to look at how the string's draw code walks its breaks, because a trailing gap probably ends the last hatched run early today.

The tests should check these counts. On a 10×10 square with spacing 1, one family gives 10 lines, and with a second family at spacing 2 and a right angle it gives 16. Every line has 2 points, z equal to 0, marker -1, and stays within the square. A null string returns `eInvalidInput`. A bad first family returns `eInvalidInput` while the second family still draws 10 lines. The dispatcher yields polygons, polylines or nested draws depending on the case. For strings, the outline appears as a 5-point polyline only for negative y, and a SOLID style gives two 4-point polygons. The trailing gap still fills, and a null style falls back to 100 lines.